Two fuzz harnesses each define their own private copy of the rule for what a round-tripped text should look like, with line breaks turned into blanks. Because the copies can drift apart, both harnesses should check against one shared definition of that rule.

Right now the profile-file fuzzer keeps an anonymous-namespace AsWritten. It copies the value and swaps every '\r' or '\n' for a space. The survey round-trip fuzzer has an identical copy under a slightly different comment. Both then compare what they read back against that expectation. The logic is the same, but nothing ties the two copies together. If one file ever changes how it stores line breaks, only one harness would get updated, and the other would either trap on correct output or stop catching real bugs.

I'll move the function into a shared fuzz_helpers.h under quorvant::fuzz and call it by its qualified name from both harnesses. I'll keep the qualification so the call can't clash with anything in the code under test. The behaviour has to stay byte-for-byte the same: each '\r' and '\n' maps to one space, and nothing is collapsed or trimmed. A quick check is that "a\r\nb" becomes "a  b". The build rules for these fuzz targets probably need the header's directory added to their include path, and that still needs a look.